The code that loads sales-history statistics in loadStoricoVendite has grown into one deeply nested loop covering collections, articles, business blocks and types, all while keeping running totals. It is hard to read and hard to change. Split it into smaller steps that behave exactly as it does today.

Right now, loadStoricoVendite walks each Collezione inline. For every collection it creates the StatCollezione row, then loops over Articoli, then each article's Business children, then each Tipo. At the Tipo level it reads Qta, Val and Pz through decimalOrZero, writes the type row, and adds to three local Decimals: totPezzi, totQuantita and totValore. Per the comment I am adding, the totals count every business type except "T+CC". The branching at the top also mixes an if for Divisa with an else-if that breaks when stat is not made. I will flatten that into early continues first.

I plan to declare three private helpers in the header: loadStatCollezione, loadStatArticolo and loadStatTipo. The accumulators go into a small StatTotals struct that starts at zero and is passed down by reference, so the totals stay summed across all articles of a collection. That is simpler than having each helper return partial sums. loadStatCollezione also needs the divisa found earlier on the client, so it takes that as an optional string. The header needs to include platform/Decimal.h. I still need to check every count(elements_) call and every "continue when creation fails" path so they land in the right helper. Tests should show that the collection totals still leave out "T+CC", that missing attributes still count as zero, and that the element counts are unchanged.